Several files each have their own little helper that reads a window's class name and compares it case-insensitively. They use different buffer sizes and different comparison functions. The static-font code has yet another inline copy. I want one shared check so every caller gets the same behaviour.

Right now `GiveFontToStatic` reads the class name into a 16-character buffer with `GetClassNameW` and compares it to "STATIC" with `_wcsicmp`. The other copies work the same way but differ in the details. The spinner and dialog files each have their own `HasClass`, with 32- and 64-character buffers. The input-mode and tap-and-hold files have `IsEditControl` and `IsListView`, with 16- and 32-character buffers. Those four all compare with `lstrcmpiW`, so this file is the odd one out on comparison. A fixed buffer silently cuts off longer class names. Mixing CRT and Win32 case-insensitive comparison means two call sites could disagree on the same name. Nothing is visibly wrong yet, but each copy is a place for those quirks to drift.

Instead of giving each file a bigger buffer or a matching comparison function, I'm adding one shared `HasWindowClass` to mobile/window_class.h. Each of these files then includes it and drops its local helper. That way buffer sizing and case folding are decided once. A test should pin down three cases. "static" and "Static" must match. A class name longer than the old buffers must not falsely match a shorter target. `WC_LISTVIEWW`, `UPDOWN_CLASSW` and "#32770" must still be recognised.